The benchmark file measures building days for the month calendar's 42 days and the six-month calendar's 186, but it does not measure what a user actually does on the calendar page. That means stepping forward month by month, and switching between the month view and the six-month view and back. Add benchmarks for these two interactions against the large book, so that regressions in calendar responsiveness show up.

The file already times BuildDays with args 42 and 186 over the twenty-year book, and the header comment names the month calendar's 42 days and the six-month calendar's 186. That covers the raw day-building cost. It does not cover the full cells-and-days layout the calendar page computes when the user navigates. I want to benchmark through the layout entry points the page itself calls, CalendarLayout::Month and CalendarLayout::SixMonths. That is better than composing BuildDays calls by hand, because any extra per-cell work in the layout gets counted too. So I include store/CalendarLayout.h.

For the month step, I start at 2014-01-15 and advance with DateNextMonth each iteration, then lay out the month. The day-of-month 15 is chosen so month rollover never has to clamp the day. Over many iterations the date can run past the book's twenty-year range. That is probably acceptable, since empty months are also a real case, but it is worth checking how many iterations the benchmark runs. The view switch uses a fixed date in 2024 and lays out both views per iteration. Both results go through DoNotOptimize, and both benchmarks report in milliseconds to match BuildDays.